When an upload's answer frees a macro in the device, the project already reports trigger entries and calendar appointments that held it. Console keys that held that macro lose it silently. Their loss should be reported the same way, naming each key's path, so users learn what their project no longer holds.

Today, when a macro is deleted, CMacro::OnCommand calls ReleaseConsoleKeys(). That function walks every console in CAT_CONSOLE and calls ForgetMacro on each key. The key drops the macro, but nothing tells the document. The document's reporting goes through NoteLostHoldings. Keys hold macros by number rather than through that path, so they never appear in the freed-holding report. I'm splitting out a single-item NoteLostHolding on the document that formats IDS_FREED_HOLDING behind the m_noteLostHoldings guard. That keeps a user's own delete quiet and reuses the message text.

ReleaseConsoleKeys gets a `freed` flag, defaulting to false, so its other callers probably keep their present silence. Only the delete path passes true. ForgetMacro's result has to say whether the key actually held this macro, as A or as B, and I still need to check that it returns bool. The item is the console path plus "/KEY" and the key number. A test should upload a key holding macro 10, clear the macros, and expect the "/CONS/ADR1/KEY1" line ahead of the trigger and calendar lines, with the key downloading as DISABLED.